An item saved without a category (category 0) disappears from an order. Its line is not listed on the order screen or on the bill, and it is left out of the totals at close. The customer is served the item but never charged for it. Every line of an order should be shown and charged whether or not its item has a category, and the modifiers on such a line should count too.

The totals reads in this file, kTotalsLinesSql for the order screen and kTotalsFigureLinesSql for the close's locked read of lines and modifiers, join MenuItem to Item and then inner join ItemCat on Item.itemcatid. An item with category 0 has no matching ItemCat row, so the inner join drops the line, and its modifiers go with it. The comment above the lines query even says such a line is not shown. The fix is to make the ItemCat join a left join. The category only supplies descriptive columns such as the name, so a missing category should leave those columns null and must not remove the line. I keep Item as an inner join, because a line whose item is missing is a different case. The "+ 0" ordering trick stays as it is.

The same inner join appears in the snapshot, bill and kitchen-item queries elsewhere. They need the same change, or the screen, the bill and the close would disagree about what is on the order. The kitchen query still inner joins NPrinter through ItemCat.nprinterid when it routes by printer, so that path probably still needs a look. Tests should check that a category-less line comes back with an empty catname, shows up in both the screen and the close reads along with its modifier, and is counted in the subtotal and the discount.